Program start is slower than it should be. When a window's render target is created or told its size before the window is shown, a full-size frame image is allocated and cleared right away. That work sits in the path of a window that has other things to do before it appears, and it is repeated on every resize even if nothing is drawn at that size. The frame should only be prepared when drawing actually needs it. The reported size must still follow the latest resize immediately.

Today CHwndRenderTarget::Allocate builds m_frame as a QImage of the requested size and fills it black. It raises a zero width or height to one pixel so that a minimised window still has something to draw into. GetSize and GetPixelSize read their answer from m_frame.width() and m_frame.height(). So creating the target, or any Resize, pays for allocating and clearing a whole window-sized buffer at that moment. For a window sized before it shows, that cost lands before the window has done its more urgent work. A burst of resizes pays for frames that are never painted.

My plan is to have Allocate record only the size, in new m_width and m_height members that start at 1, still raised to one pixel when zero. BeginDraw then rebuilds m_frame only when its size differs from the recorded one. A default QImage is null, with no width, so the first BeginDraw always builds it. GetSize and GetPixelSize switch to the recorded size, so callers see a resize at once rather than at the next frame. I compare sizes instead of keeping a separate "dirty" flag, because the image's own dimensions already carry that state.

This changes some behaviour. A Resize to the size the frame already has no longer clears it to black, and the old contents stay. A Resize made between BeginDraw and EndDraw leaves the image under the live painter alone until the next frame. That is probably an improvement over replacing the image beneath it. Anything else that reads m_frame, such as presenting to the window, may now meet a null or old-size image before the first frame, and that still needs a look. A test should check four things. GetPixelSize reflects a Resize before any drawing. BeginDraw yields a frame of exactly that size. A zero size gives one pixel. GetSize scales by 96 over the DPI.